The plugin ignores the host's incoming notes as a way to choose chords. A chord played from the host's keys should become the current chord, be stored, published and shown in the editor, just like a picked next chord. The host player must not be asked to play it again, since the keys' own notes already sound it on the host's stream.

Today runWorkerCommand handles random scale picks and sketchpad slots, and triggerNextChord logs the pick and then, under engineLock, calls storeChord with the name, root, pitch classes, an empty voicing and true. The audio block is about to detect chords played from the host's keys and post them to the worker as a new command type, keyChord, carrying a ChordPick. Nothing on the worker side accepts that command yet. A key chord needs the same handling as a next-chord pick, the same store, publish and editor notice, so I am pulling the tail of triggerNextChord out into takeChordFromBlock and adding a small takeKeyChord for the key case.

takeKeyChord only logs which chord a key played and then calls the shared path. This keeps one route for chords the block has already sounded on the host's stream. Copying the storeChord block would let the two cases drift apart. takeChordFromBlock now computes name itself from pick.getName(). A test should post a keyChord command and check that the current chord's name, root and bitmask match, and that the host player is not asked to play the chord.